All headers currently sit in one flat namespace and are included by bare file name. That hides which code is app-specific exam-simulator logic and which is reusable toolkit code, and it invites name clashes. The wanted outcome is a layout where every include states its module and area.

Right now the entry point pulls in a dozen headers by bare name. Among them are commandanswer.h, bankdiscovery.h, historylog.h, mainwindow.h, msgbox.h, platform.h and qtext.h. This only works because the build puts every source directory on the include path. As a result, nothing in the source says whether a header belongs to the application (bank discovery, session history, the UI windows) or to the generic toolkit (platform names, message boxes, program start, the version string). I am moving the headers into examsim/{bank,session,ui} and toolkit/ with a gui/ subfolder. Every include then names the path from a single root. I prefer this to adding more -I flags per directory, because bare names would still hide ownership and could still collide.

The includes are sorted alphabetically by full path, which groups the examsim ones before the toolkit ones. main itself does not change. The build files probably need to set the include root and list the sources at their new locations. Every other file that includes these headers, including the headers themselves, needs the same rewrite, which still needs a look across the project. A clean full build is the real check, because any stale bare include will fail to resolve.